The plot's list of points shows only the real roots and the turning points. The plot is gaining a y entry that draws a horizontal line y = c and marks where the curve crosses it, but the list dialog knows nothing of those crossings. Users who set a level want to read the crossings' exact values, pick one to jump to it on the plot, and export them as CSV in the same columns the command line's inverse report uses. The crossings should appear as a third page of the list, with captions in both languages, and should behave like the existing two pages.

Today PointListDialog builds two tables, TblRoots and TblTurningPoints, and adds them as two tabs. Each table's currentCellChanged is wired to chooseRow with a bool that says whether the roots page is the source. setEnglish loops over two page captions, and csvTable picks between rootsTable and turningPointsTable by testing whether the current index is 0. The data comes in through setLists, which stores the roots, the turning points and the decimal mark, then calls fillTables. Nothing here can hold a level or its crossings.

The plot page now keeps a level and a vector of InverseRoot, and it marks the crossings on the plot by gathering them into its own marks. Its point list has to show the same thing. So I am adding a third table, TblCrossings, and a setCrossings(level, crossings) entry point. It stores both values and refills the tables. It is separate from setLists because the crossings are searched off the window's thread and arrive on their own schedule, apart from the analysis. I make no assumptions about call order: either setter refills all three tables.

With a third page a bool is no longer enough, so chooseRow takes a page index. The connections are made in a loop over the three tables, with a counter captured by value, so each lambda gets its own index. Tab creation and setEnglish go through a loop in the same way, over three captions with kCrossingsPage added. csvTable becomes a switch: case 0 gives roots, case 1 gives turning points, and default gives crossings. Choosing a crossing emits pointChosen(x, level_), which matches where the plot puts the crossing mark at (r.x, *level_).

For the CSV I want exactly the command line's format, so the header and the row writer have to be shared. The CLI's local kInverseCsvHeader is moving out, probably into analysis/tables.h, which the CLI now includes. The CLI's inline row loop is being replaced by a shared appendInverseRows(text, level, roots, style), whose exact declaration and home still need checking. The dialog uses that same header for the table columns (y, x, multiplicity) and calls appendInverseRows with the CSV ReportStyle.

Edge cases are few. With no crossings, whether because there is no level or because a constant F has none, the export is the header alone. I guard the appendInverseRows call with a non-empty check, because the CLI's old loop writes a "y,," row when a level has no roots, and the dialog should not emit such a row. Each table row shows the level, x formatted with the current decimal mark, and the multiplicity as a plain integer. Rows past the vector's size are ignored in chooseRow, the same as on the other pages. A row index below 0 still returns early. The zero-polynomial note is still tied only to the roots.

The header needs crossingTable_, level_ and crossings_ members, the new setCrossings, and the chooseRow signature change. The captions file needs kCrossingsPage. Tests should cover the following. There are three tabs with the right captions in both languages. setCrossings fills TblCrossings with one row per crossing, using the current decimal mark. Selecting a crossing row emits pointChosen with (x, level). Exporting on the third page gives the header followed by rows byte-identical to the CLI's inverse CSV for the same input, and gives only the header when the list is empty.